When a serial port won't open, the only thing we get today is a short string passed to the trace hook, such as "open in process 1234" or a raw errno message. The console can't tell the operator why the open failed: the device might be missing, the user might lack permission (and which group to join), another program might hold the line (and which one), or a lock file might be bad. We need a structured reason for every refused open, and the holder's program name should appear in the trace. Separately, USB adapters add a latency-timer delay (16 ms on FTDI chips) to every exchange. While we hold the port, it should run at low latency.

Right now OpenDevice returns nullptr on failure and sometimes calls ReportFailure with a path and some words. The early exits for a bad baud rate or an empty path report nothing. A missing device gets as far as the lock file before open() fails. TakeLine fills a plain string, and the words from the lock, the errno and the settings step are all just text. Nobody can look at that text and decide what to tell an operator, so the refusal has to become a record: a cause, the device, a detail, a pid and the trace words. The record gets stored as the last open failure, and the hook keeps getting the same path/words pair it gets today.

I'll send every refusal through one function, Refuse. It calls the hook under the mutex, stores the record through SetLastOpenFailure, and returns nullptr. A successful open clears the stored record, so a stale failure never outlives a later success. FromErrno maps the errno values. ENOENT, ENOTDIR, ENXIO and ENODEV mean there is no device. EACCES and EPERM mean no permission, and that case carries the device's group, because the operator's fix is to join that group. EBUSY means another program holds the line with TIOCEXCL, and everything else is Other. I'll stat the path before acquiring the lock, so that a missing device is reported as such and no lock file is ever touched for it. For a lock refusal, a live holder pid from PortLock means InUse with that program's name; with no pid it means BadLockFile. The garbled and four-letter lock cases in the tests expect exactly that split.

For the holder's name, HeldBy appends "process N" to the words whenever a pid is known, and "(name)" after it when the name can be seen. That turns the existing "open in process N" trace into "open in process N (sleep)", and the sharing tests have to be updated to match. For the flock and TIOCEXCL refusals, TakeLine has no pid. Only at that point do I ask OtherProcessUsing(fd), so the full /proc scan runs only when we already know we're refused. TakeLine needs the path to build the record, so its signature gains that parameter.

Low latency: after Configure and DropDtr, I read TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, I leave it alone and record that the flag isn't ours. Otherwise I set it, and remember the fact in SerialPort::lowLatency so CloseDevice clears it again, restoring whatever the driver had chosen. ptys and some drivers reject TIOCGSERIAL or TIOCSSERIAL. That isn't a failure of the open, but it's worth one line in the trace. Every command reopens the port, so the note goes out once per device, guarded by a set that is cleared whenever the note hook is replaced. The note hook and the failure hook share one mutex, renamed HookMutex.

I'm choosing not to turn a refused low-latency setting into a failed open. A pty would then never open, and the tests depend on ptys. I'm also not forcing low latency when the flag is already on, since that would have us clear someone else's setting when we close.

The tests need to check several things. A pty held by a forked `sleep` should give InUse with that pid and the name in the words. Live lock files should give InUse with the parent pid; garbled ones should give BadLockFile with pid 0. A nonexistent path should give NoDevice and create no lock file. An unprivileged open of a root-owned node should give NoPermission naming the group, with a child dropping root first when the test runs as root. On a pty the low-latency note should appear exactly once across repeated opens, and a successful open should clear LastOpenFailure.